The local interface's public header and the daemon's top-level header are tidied so each carries only what other subsystems need. Today the top-level header claims to hold nothing but wiring, yet it declares the service manager's status line. Meanwhile the interface header exposes the /now answer internals that only the listener and tests use. The JSON error body is also only reachable inside the listener. Each piece should sit where it belongs, internals behind internal headers, and answers should be unchanged.

The interface header declares now(), now_answer(), now_answer_parts() and kNowMembersAt next to the routes, so they look like part of the public surface. They are really the machinery behind now_route() and the listener's split answer. The top-level header declares service_status_text() and current_service_status(). Its own comment says it holds only the route table, the status line and main(), but the status line is built in service_status.cpp from mode, last success and quota status, which is local-interface state rather than wiring. error_body() is defined in the listener ahead of Session, with no declaration a route or another source file can use.

I am moving the two status-line declarations into the interface header under their own heading. Their signature takes a const Json&, so the header needs the frame header for Json. I am taking the /now internals out of the public header, probably into the http detail header that tests include. Every caller of those four names then needs a look, so it includes the detail header instead. I am declaring error_body() in the public header so routes can build the same error shape. I am moving its definition after serve_http and building it with JsonObjectText rather than hand-concatenating with append_json_string. The roof header's comment changes to list the command line instead of the status line. The timekeeping cache-file internals follow the same split into their detail header.

The risk is in the error body text. JsonObjectText must yield exactly {"error": <escaped text>} with the same spacing and escaping, or clients and tests that compare bodies break. A test should pin error_body for plain text and for text with quotes or control characters. It should also check that service_status_text still gives "live", "holdover since …" and "warming: no reading yet" with the quota suffix.